On a light (stream-only) handle, stored-settings reads such as the remote OCR settings get should answer from whatever the sensor's stream has already pushed, not fail outright. If the stream has not yet delivered the requested block (for example the database config), the read should fail with a clear "not pushed yet" report. Users can then read settings without a full connection.

A light handle holds no control channel. The stored settings it knows about arrive only through stream packets. A block pushed with packet code 21854 (built by kgvsim::ocrBlock) probably lands in a slot on the handle. LumatrekGetRemoteOcrSettings should fill LumatrekOcrSettings from that slot, so the first word comes back as u32MaxPlateHeight. When nothing has been pushed for a kind, as with LumatrekGetDataBaseConfig here, the getter should return -1 and report code -290. It should not hand back zeros or stale bytes. I still need to check how the getters tell a light handle from a full one, and where -290 is defined and reported.

The test feeds one OCR block whose first word is 3, out of twelve words. It checks that the OCR get returns 0 with a height of 3. It then checks that the database get returns -1, and that the last entry in reported() carries -290. That pins both the served-from-stream path and the not-yet-pushed path on the same handle.